On Linux there is no real Wi-Fi scanner for services to use. The platform layer can read the current interface, but it cannot list nearby networks. Services need a process-wide Linux scanner, created once, that they can take from the platform layer the same way they take the other platform pieces.

The platform file hands out one lazily created static instance for each platform service. Examples are wifiReader(), which returns an Nl80211WiFiReader, plus http(), loginItems() and the rest. The header comment says services' shared() instances take their implementations from here, and tests pass fakes to constructors instead. A WiFiScanner interface exists or is being added, but nothing supplies a Linux instance of it. I am adding wifiScanner() to the header next to wifiReader() and defining it in the same function-local static style.

The Linux scanner is built from two parts. One asks NetworkManager to start a scan. The other reads results from the kernel over nl80211. I keep both as function-local statics declared before LinuxWiFiScanner, so they are built first and outlive it. That matters because the scanner probably holds references to them. I wire them together here instead of having LinuxWiFiScanner create its own parts, so tests can give it fake trigger and kernel sources. A test should check that LinuxWiFiScanner, given fakes, fires the trigger and then reports what the kernel source returns.